Two About window tests call StartUp() themselves, even though the fixture probably already starts the application for every test. The duplicate call is noise and may start things twice. These tests should rely on the fixture's setup like the others do.

Right now the tests ItsRecordIsAHandleWithItsSlotsAndARegistryNumber and LosingAndGainingTheFocusRedrawsItWhole each begin by asserting that StartUp() returns noErr, and only then send kHICommandAbout. Probably the AboutWindowTest fixture's setup now runs StartUp() once for every test, which would make these calls redundant. Calling it a second time could double-register handlers or hit a guard meant for the first start. I still need to confirm in the fixture that setup really calls StartUp() and checks its result before I drop the per-test calls.

I am removing the explicit call rather than keeping it and making StartUp idempotent, because the fixture is the natural single place for lifecycle work. Each test then begins directly with Command(kHICommandAbout). Both tests should still pass with only the fixture's setup. That would show the About window record and the focus-redraw behavior do not depend on a second start. Any other tests that still call StartUp() deserve the same look.